`analysis` prints nothing until every channel in the band is measured, so for the whole run, which can be long, the user sees no result and no sign of progress. If they stop it with Ctrl-C, the channels already measured never reach the screen. I want each channel's row printed as soon as that channel ends. At a terminal there should also be a status line, like the repeating commands have, that takes turns with the rows and is gone when the run finishes. Outside a terminal, `--progress` should turn the status line on, and `--quiet` should silence it.

Today `analysis` probably gathers every channel's row and hands them all to printRecords at the end. In JSON format that prints a single array, which is why the tests parse the output with json::parse. Rows should instead go out through RecordStream, which flushes each record as it comes and writes JSON as one object per line. The JSON tests then read the output line by line, and the output format changes from an array to lines. When every channel is unmeasured, the command must still print all 15 rows, each with "not measured" and null answers, and still exit with 1. On Ctrl-C it must still exit with 130 after putting the range back.

The status line logic sits inside Repeat today: tty detection, the on/off rule from quiet and progress, redrawing at most every 250 ms at a terminal or every second elsewhere, and clearing the line before a record and redrawing it after. `analysis` has no use for Repeat's round and duration limits, so I would rather not bend it into a Repeat. Instead I'll move that logic into its own StatusLine class with show, clear and end, and have Repeat keep one and forward its status, clear and end calls to it. Repeat's destructor can go, because StatusLine's destructor calls end(). The -q/--quiet and --progress flags likewise move into a helper, addStatusOptions, so `analysis` registers them the same way the repeating commands do.

The tests should pin this down. The JSON tests need 15 lines, including the unmeasured case. The Ctrl-C test waits for the row of channel 1 before sending the interrupt; that row probably comes out as CSV, since the output there is no terminal. A new terminal test runs `analysis` on a pty and checks that the status line was drawn at some point, that no "] channel" text is left on the final screen, and that exactly 15 channel rows are there.